The client's memory of a server it has already vouched for is keyed to the calendar window it last saw. Re-checking that window each time is fiddly and needs several extra user32 lookups. What I want it to remember is the process that served the pipe while owning a calendar window of its own, so it need not check that process again. Only that process earns this. A server trusted merely because no calendar window existed must be judged afresh once the calendar's window appears in some other process, and refused.

Today the client lists the top-level windows carrying the calendar's title as window/process pairs in CalendarWindows. It remembers the window through which it last knew the server and asks about that window first. To keep that memory honest, a helper re-confirms that the window is still a top-level window with the calendar's title, owned by the same process, comparing the title without case as the search does. That takes three further user32 functions, InternalGetWindowText, GetAncestor and GetDesktopWindow, loaded alongside FindWindowExW and GetWindowThreadProcessId. Failing to load any of them disables the window functions altogether.

What matters for trust is the process, not the window handle. So I plan to replace the window list with CalendarWindowOwners, which returns each owning process once, in the order its windows are first listed. A process with several calendar-titled windows then appears only once. The client remembers the process it found serving the pipe while owning such a window. This lets me drop the three extra functions, the window re-check helper and the atomic include that probably served the remembered handle. Keeping the handle and merely tightening its re-check would leave all that machinery in place for no gain.

One edge case needs care. When no window exists at all, a server of the same user is still trusted, but that trust must not be stored as the remembered process. Otherwise, once the calendar really starts in another process, the squatter would keep passing. In the tests, I rename KnownWindowVouchesOnlyForItsOwner to KnownCalendarVouchesOnlyForItself and reword its comment. I also add a test for that edge case. With only the calendar's mutex present, a squatter answers a ping. Then a fake calendar window comes up in another process, and the next ping must return kImpostor. The squatter must report two connections but the bytes of only the first request, so the token-free request is never sent to it the second time.